When the sifter is running and several new files fail to open, the watcher raises a separate modal alert for each one. That interrupts the user and can pile up. Failures of the watcher's own opens should appear as one summary in its status line. Opens the user asks for should still alert.

Today openDocumentWithContentsOfURL always asks the DocumentController to open with its alert turned off, passing false. The watcher then shows each failure itself through presentError, which calls the alert presenter's showWarning. That gives one modal alert per failed file. A modal alert also runs its own event loop inside the watcher, which is why the fake has a `during` hook. The registry can already alert on its own, so I'll pass an alertOnFailure choice straight through. presentError then goes away, and the watcher only counts the failures of its automatic opens. Since the seam is being reworked anyway, I'll also let reload and close take a file identity rather than a QUrl, and the openFinished signal carries it.

This changes the SifterDocuments interface, the fake, the watcher's callers and probably DocumentController's signature, which still needs a look. The tests should pin down two things. Unreadable files seen while the sifter runs should record no errors and show "Running (2 files could not be opened)". An invalid pattern should still take over the label in red.